During MIDI recording, if the main thread picks up the record-data notice immediately, before the engine's record call returns, recording can stall. Later incoming records never post a notice and are never drained from the ring. Every record should keep reaching the main thread, in both step recording and ordinary recording.

Today DM_MidiRecordEvent writes the record into the ring. It then checks the shared flag at Shared() + 1. If the flag is zero, it calls PostNotice(kSqNoticeRecordData) first and only afterwards stores 1 into the flag. The main thread may take the notice at once, drain the ring and clear the flag before that store happens. The store then sets the flag to 1 with nothing pending, and every later record sees it set and never posts again. The fix is to raise the flag before posting. I'll use an atomic exchange that sets it to 1 and posts only if the old value was 0. That closes the window, and it also makes the test and the set one step instead of a separate load and store.

The return value still reads the flag afterwards, so it keeps its meaning. A test should use a machine whose PostNotice drains the ring right away. It should check that every key in a sequence, including a chord, gets drained and that the flag ends up cleared, in both step and normal recording. It should also cover a record that arrives during step entry, inside a nested drain, and check that the next key still posts.